The case table in the TimeDifferenceEnding test packs several cases onto each line, three per row. That makes it hard to read and hard to diff when one case is edited or added. I want one case per line, matching the last entry, with the same expectations as before.

Today the `cases` array in the SignThenTheNonZeroParts test lists six entries on two lines, three per line. The last entry, `{2 + 61.0 / 86400, "_(+2days1mn1s).avi"}`, already sits on its own line. The mixed layout is probably left over from a formatter packing short initializers together. It means a change to one expected ending touches a line holding two unrelated cases, and a reader has to scan sideways to pair each offset with its string. Putting each `{offset, ending}` pair on its own line fixes both problems and matches the last entry.

This is purely a layout change. The values, their order, `kHour` and the loop over `cases` stay the same, so the test checks exactly the same expectations. The trailing comma after the last entry stays, so a new case can be added later on a single new line. No other code needs to change. If a formatter config is what produced the packed rows, it may still need a look so it does not repack them.